A tree run (including subfolders) currently builds the full list of files for the whole tree before it starts: every input path, output path, output folder and existence flag. On very large trees this costs memory and delays the start. The run should hold only one folder's files at a time. It still needs the file count, the byte total for progress and the overwrite question before the run begins.

Today TreeFileSource::next fills a TreeRunFile with the input path, the output folder, the output path, a firstOfFolder flag, the zone and linesBefore. The driver's collectTreeFiles drains the source into RunFiles, which holds parallel vectors of tasks and outputExisted, and a list of the tree's outputFolders. runJob then makes every output folder before the loop starts. I want the tree run to consume the walk lazily, the way the header comment describes: a folder is read only when the file before its first one is handed out. To do that I am making TreeFileSource implement a shared RunFileSource interface that yields a RunFile. Each RunFile carries a FileTask (input path, output path and zone) built directly, plus the file's size from regularFileSize and outputExisted from regularFileExists. It also carries folderToMake, which is set only on the first file of a folder, so the loop creates each folder just before that folder's first file.

The progress total and the overwrite prompt still need whole-tree numbers up front. So countTreeRun runs a second TreeFileSource with fallback zone 0 and sums files, bytes and existing outputs without keeping any path. That means two walks instead of one stored list. I accept this because the memory bound is the point. The size and existence helpers leave the driver's file for a shared place. Tests should check that the count matches what the loop later handles, and that folderToMake is set only on the first file of each folder. They should also check that the linesBefore notices still come before the right file, and that trailingLines still carries the folders skipped after the last file.